The edit pane now keeps its last frame and redraws only what changed. Once that is in, the benchmarks for a full 257 x 257 frame and for the simplified drag frame would keep redrawing the same unchanged scene and time almost nothing. They should still time a complete drawing, as after a change of view, so that the 40 ms and 10 ms goals stay meaningful.

The benchmark builds a 257 x 257 shape once, then in each iteration calls MainDisp, or MainDispMove for the simplified display, into the same image. Until now every call drew the whole scene. With the pane's Frames cache, D2DDisp records the scene, compares it with the last frame and redraws only the changed pixels. From the second iteration on the scene is identical, so the benchmark would measure recording and comparison with an empty change, not drawing. That is a different and much cheaper number.

The cache offers Reset, documented as making the next drawing a full one. The simplest fix is to call f.page->Frames.Reset() at the start of each iteration in both benchmarks. Reset runs inside the timed loop, but it probably only drops the stored state, so its cost should be negligible. I also reword the header comment to say each frame is drawn in full, as after a change of view, with the last frame forgotten. Timing the incremental drag path would need a separate benchmark that moves points between frames.